The header that declares the script-facing checks for texture atlases, sprite batch nodes, atlas nodes and particle systems no longer matches the project's formatting rules. Several declarations and comments run past the narrower line width that the rest of the code is moving to. One continuation line is also a column off from the parenthesis it should align with. Running the formatter over the file would produce changes, and that noise leaks into unrelated edits. The header should come out of the formatter unchanged, and its declarations and comments should keep exactly their current meaning.

The header is a list of free functions that scripts call through: the atlas operations such as atlasUpdateQuadFromScript, atlasInsertQuadFromScript, the two atlasDrawNumberOfQuadsFromScript overloads and the two atlasMoveQuadsFromIndexFromScript overloads. It also holds the batch-node operations such as batchNodeInsertChildFromScript and batchNodeAtlasIndexForChildFromScript. After those come a set of predicates like isParticleIndex, particleSystemMayResize and arrayChangeableByScript, and the kMostScriptSize constant. Many of the declarations fit on one line only under a wider limit than the one the formatter now applies. A few comments run past it as well: the atlas-node note, the particle-system batch-node note and the one on engine-owned arrays.

The cause is the change in formatting settings, not anything in the declarations. The implementation files are being reflowed alongside this one. There, single-line ifs are split onto two lines, a template declaration gets its own line, and long calls are wrapped. The header only needs the line-width part of that. The cleanest approach is to let the formatter's output decide every break: each parameter list that overflows breaks after a whole parameter, and the continuation aligns under the first parameter. I do not want to hand-pick break points, because that would just produce the next diff the formatter wants. Raising the limit back, or excluding this file, would keep two styles in the tree, and it is the single style that makes the diffs quiet.

The two overloads of atlasMoveQuadsFromIndexFromScript need care. Today the three-index version spills amount and newIndex oddly across lines, and the two-index version sits on one long line. After reflowing, both keep their order and parameters. Only the break points move, so amount and newIndex end up together on the continuation line of the first overload. The same holds for the atlasDrawNumberOfQuadsFromScript overload that takes a start index. Overload resolution from the bindings must not change, so I will check that no parameter type or name shifts. The continuation for the index parameter of batchNodeRebuildIndexInOrderFromScript is currently one column short of the opening parenthesis. The formatter will move it into alignment, which is fine.

For the comments, I only rewrap the text. The wording of the contracts has to stay exactly as it is, because they describe what scripts may do. That covers the atlas node needing an atlas whose capacity fits its count, a particle system's batch node being set only by the batch node that holds it, and bookkeeping arrays being read-only. Lines that already fit, such as the atlasIncreaseTotalQuadsWithFromScript declaration and the short predicates, stay as they are.

Nothing else depends on layout. The declarations match their definitions in the implementation file, which gets the same reflow, so signatures stay in sync. Callers in the script bindings see identical prototypes. I still need to run the formatter across the remaining sources so the whole tree settles in one pass rather than piecemeal.

Verification is mostly mechanical. The formatter run on this header should now report no changes. The project must build without new warnings, and the script tests that exercise the atlas, batch-node and particle checks should pass untouched. That confirms no declaration was altered while being rewrapped. A quick review should also confirm that every overload is still present, in its original order.